In the portal hotkey backend, every caller of a portal request has to make up its own handle token, put it in the options map and pass the same token again. The same goes for the Close call in the destructor. Each caller repeats this by hand, and it is easy to get wrong. Portal calls should be simpler to write, and the results must stay the same.

Right now `request` takes the method, a finished argument list and a token. Both `createSession` and `bindShortcuts` call `newToken()`, build a map holding `handle_token`, append it as the last argument and pass the token again separately. The token therefore shows up twice at every call site, and nothing keeps the two copies equal. The destructor also builds a Close method call inline on the Request interface.

I am changing `request` to take the arguments and an options map by value. It makes the token itself, inserts `handle_token` into the options and appends the map last. That matches the portal convention that options come last. It also means the Request path can still be computed from the token before the call, so no Response is missed. I am also adding a `close(path, interface)` helper, because the session presumably needs the same Close pattern. I still need to check that `closeSession` can use it. The header declarations need to change to match. A test should check that CreateSession still carries `session_handle_token` alongside `handle_token`, that BindShortcuts keeps its four arguments in order, and that the Response is matched to the expected request path.